The AE motion-ratio code in AeAlgoIp::calMotionRatio clamps the accelerometer and gyro magnitudes to the 32-bit range with its own inline std::min expressions. The autofocus code is moving to shared saturating-math helpers. This spot should use the same shared helpers so range clamping is written one way across the 3A code and nobody has to re-check each hand-written clamp.

In calMotionRatio, the magnitudes A and W are int64_t values taken from a square root of a sum of squares. Each one is narrowed to int32_t through a std::min against INT32_MAX and then a static_cast. The same file already calls aeint::SaturatingAdd<int32_t> to combine the two segment results. So the aeint namespace is in scope, and I assume it also offers a SaturatingCast. I still need to confirm that aeint provides SaturatingCast<int32_t> from int64_t and that it clamps at both ends.

The magnitudes come from a square root, so they should never be negative. The current code only clamps the top of the range, which is why behaviour should not change for real inputs. A saturating cast also covers the bottom of the range, so the clamp is correct whatever the input, instead of relying on where the value came from. I keep the call qualified with aeint and do not add a using-declaration like the AF headers do, because the nearby SaturatingAdd call is already qualified.

A test should pin down the following:
- Magnitudes above INT32_MAX give INT32_MAX before segment sees them.
- Values in range pass through unchanged.
- i4MotionProb matches the result the current code gives for ordinary accelerometer and gyro readings.